When a map file fails to load, the command-line tool and the Python module each describe the failure in their own words. The format and too-large explanations are duplicated, so they can drift apart. Shared message texts such as the standard-input read failure also live in tool-specific headers. The Python module has to reach into the tool's messages header to get them. Every front end should explain a failed map load, and a failed read of standard input, with the same wording from one shared place.

Today this program has a file-local load_failure(status) that maps SOM_ERROR_SYSTEM to strerror(errno), SOM_ERROR_FORMAT and SOM_ERROR_TOO_LARGE to fixed sentences, and everything else to som_status_string. The Python binding repeats those sentences inside its own switch and includes tool/messages.h for kLoadFailed. kReadFailed sits in input_table.h outside the text namespace. I'll move load_failure into the paths module, next to printable and same_file, since every front end already links that. I'll also make it take the error number explicitly rather than read errno. The binding saves its errno into a local, and errno can be clobbered between the failed load and the formatting. Here run() restores errno from load_errno after close, so passing errno is still correct. The binding then only chooses the exception type per status and reuses one reason string. The MemoryError case loses its hand-written "out of memory" and gets whatever som_status_string says, which I should check. The shared texts go into texts.h under somap::text, so callers of kReadFailed switch to text::kReadFailed and this file includes texts.h. A test should pin down that tool and module produce identical messages for a truncated map, and that the system case reports the passed-in error, not a later errno.